The damaged-vector test only compares the direct decode against the reference .pcm when the streaming ("five") decode reports a channel count. When that decode finds nothing, the comparison is skipped. Any direct decode with frames should always be checked against the reference.

Today decodeDirect finds a header, prepares an mpeg::MpegAudioDecoder and fills pcm and frames. It never records how many channels the interleaved samples carry. The test therefore borrows five.channels from the other decode path and guards on it being positive. For damaged vectors where that path stalls or resyncs to nothing, the direct result goes unchecked even though it has frames. I want DirectDecode to carry its own channel count, taken from decoder.describe().channels right after a successful prepare. That keeps it consistent with the header the direct decoder actually used, rather than one the streaming decoder may have picked differently.

When prepare fails, channels stays 0 with prepared false and frames 0. The test's frames > 0 guard still keeps comparePcm from running with zero channels. The test call site switches to direct.channels and drops the five.channels condition. Alongside this, Layer2Decoder silences overrun frames. With comparisons now running more often, the rms and max figures should probably show damaged frames as quiet rather than full-scale.